When a script sends thousands of MPRIS OpenUri requests for missing files while a song plays, each load runs inside the previous one's error box until the stack runs out. Any number of such requests should leave one message box listing every missing file, and playback should go on.

Today SongLoader::load checks first for a missing path, a folder or a non-regular file. It calls m_ui.showError, whose box is modal. A D-Bus call that arrives while that box is open re-enters BRSLoad, which shows another box inside the first one. Nothing limits this nesting. Every load request now has to pass through one gate in the window. While a load or its box is running, a new request waits and returns Deferred. If the new request is only for a missing file, it is added to the box already on screen.

To do that, the gate must know whether a request would be refused before it touches the current song, without running the real load. So I am moving the two early checks into a free function, refusalBeforeLoad, which returns the outcome and the message text. load() uses it, and the gate can use it too. LoadOutcome gains Deferred. The test should send 5000 OpenUri calls for missing files. It should then check three things: at most one box is ever visible, the box's text lists the first and last file names, and the status stays "Playing" both inside the box and after it closes.